Three readers in the redaction code each carry their own copy of the same step: find the line that follows a given line end, read no more than 4 KiB of it, trim a trailing carriage return, and give up at the end of the text or on an overlong line. The table reader, the YAML/INI block reader and the printed-value reader all do this slightly differently, so a fix to one can easily miss the others. I want all three to walk lines the same way through one shared routine, with identical limits and line-ending handling.

The table reader has `next_line`, which sits in an anonymous namespace and takes a `Scan&`, though it only ever uses `s.text`. It finds the break with `line_break_at`, searches up to 4096 bytes for '\n', returns false when no newline turns up within that reach and more text remains, and drops a trailing '\r'. The block reader has `following_line`, the same logic that hands back a begin and an end. `values_below` does it inline and keeps `pos = le` by hand. Its copy never trims '\r', so on CRLF text the value it passes to `lone_value` probably still ends in a carriage return. I need to check whether `lone_value` already drops it, because after this change it never arrives there.

I'm taking the table reader's version as the one to share, since it already yields a `Line`. I'll make it take a `std::string_view` instead of `Scan&` so the block reader can call it without a scan, move it above the anonymous namespace, and declare it in the readers header with a comment stating the 4 KiB limit. I won't add a fresh helper somewhere else, because that would only rename the duplication. The table readers then pass `s.text`. `block_children` and `values_below` take a `Line next` and carry `end = next.end` forward. This keeps `values_below` capped at 8 lines and `block_children` at `kMaxChildren`, and both other files can drop `<cstring>`. While I'm in the printed-value file I'll also merge its repeated namespace close-and-reopen blocks into one.

Tests should cover four things. A table, a YAML block and a label-over-codes case should each behave as before with LF endings and also with CRLF endings. A line longer than 4096 bytes with text after it should stop each reader. A last line with no newline at the end of the text should still be read.